Keyed draws of sprites are slower than they need to be. Every keyed copy or stretch scans each source pixel against the colour key, even when the sprite contains no pixel of that colour. In that case the result is identical to a plain copy, which can take the fast row and block paths. We want keyed draws of such sprites to run as plain copies. The output must stay exactly the same. In particular, once anything writes into the sprite after its key is set, it must go back to the keyed path, because the write may have brought in key-coloured pixels.

Today `Blit` and `BlitStretch` decide on the keyed path from `keyed && src.hasKey` alone, and they compute this after the rectangle checks. The keyed path compares every pixel with `src.key`. The unkeyed path can `memmove` whole rows, or the whole block when `s.width` equals both pitches. Nothing records whether a surface actually contains its key. So an opaque-looking sprite with a key set (the key being black with a picture holding no black, say) always pays the per-pixel cost.

I'll cache that fact on the surface as a flag. It is only ever set by a scan that walks every row up to `width` and finds no pixel equal to the key, and it is only trusted when `hasKey` is set and the surface is not lost. Setting the key in `SetSurfaceKey` and copying a key in `CopyKey` run the scan. The hard part is invalidation, since a stale "key-free" flag would silently draw key pixels opaquely. The rule is that every write path clears it:
- `Blit`, `BlitStretch` and `Fill` clear it on `dst` before any early return, so even a lost or refused call leaves it cleared.
- `RestoreSurface` clears it.
- Pack pixel reads clear it.
- An unreadable key match clears it.

I considered rescanning after each write instead, but a full scan per blit would cost more than it saves, so clearing is the cheap choice.

Two subtleties follow. First, `dst` may be the same surface as `src`, so I read the source flag into `useKey` before clearing `dst`'s. That means hoisting the computation above the lost check in both functions. Second, callers get raw `Surface*` from `SpriteSurface` and `BackSurface` and may poke pixels directly. Both hand the surface out with the flag cleared. Read-only users such as `ClippedCopy` and `Stretch` need a separate const accessor that preserves the flag; otherwise every draw would defeat the optimisation. Code that holds a `Surface&` across the key check and writes later has to clear the flag itself; I'll document that on the field. Direct pixel writes by such code go around all of this, so that contract matters.

The test should build a sprite with no key-coloured pixels and set that key, then check that the flag is set. For each kind of later write, it should check that drawing (including a left-clipped draw) shows the key pixels as transparent and everything else unchanged. The writes to cover are: clear, fill, opaque draw onto it, stretch into it, capture, restore, direct pixel write, and re-keying from the top-left pixel. The "nothing" case confirms the fast path draws identically.